When an alert is raised while another alert is already on screen, the run prints the inner alert as a plain message box and exits with code 1. The inner alert is also written to the log, but a language-choice alert probably is not, because those are never logged on their own. A fatal nested alert should always leave its text in the log, whatever its type, so the crash can be diagnosed afterwards.

Right now the nested-alert path in MACIBM_alert falls back to message_box, or to standard error when that hook is null, and then exits with code 1. My test only raises the inner alert as alert_normal. I expect the logging step is gated on the alert type, with alert_choose_language skipped because a language prompt is not worth recording when shown normally. That rule probably still applies on the nested path, so a nested language choice ends the run and leaves nothing in the log. The fix I want is for the nested, fatal path to log the inner alert no matter its type, while the normal language-choice case stays unlogged. The implementation still needs a look to confirm where the type check happens relative to the nesting check.

For the test, I loop over alert_normal and alert_choose_language. The run_modal_alert hook is a captureless lambda, probably because the hook is a plain function pointer, so I pass the inner type through a file-scope variable instead of a capture. Each iteration expects the same exit code and stderr text, and looks for log_box of the inner alert in the log. Between iterations I close log_stream and reopen log_path with truncation. Without that, the second check could pass on the entry left by the first. I also attach the type to each expectation so a failure shows which case broke.